Message boxes and the about box still come up as ordinary window-manager windows, with a frame and caption buttons around them. They should be plain dialogs with no caption buttons, drawing their own caption bar, and matching the program's set look. Users currently get inconsistent, closable-from-the-frame dialogs.

Right now `Program::setLook` is defined inline in the header. It sets the Fusion style through `QStyleFactory`, and sets a "DejaVu Sans" font at 11 pixels through `QApplication`. That means every file that includes the program header, the desktop tests among them, also pulls in `QApplication` and `QStyleFactory`. The look is about to take on more work so that dialogs can be drawn with their own frame and caption bar instead of going through `QMessageBox`. If the body stays in the header, that extra work ends up in every includer's build.

So I keep only the declaration of the static `setLook` in the header and move the body, with its includes, into a source file. It must be defined in exactly one translation unit or linking fails. It must also still run before any window is created, as the comment says. Whether the Fusion style and the font stay the same there, or gain more, still needs a look. The tests should pin down that the message dialogs and the about box report no window-manager frame extents and keep their own caption bar on screen.